Adding a frame to a document fails silently today. NewWindow, CopyWindow and beginFrame hand back -1 when they refuse, and any explanation has to be fetched separately through lastError(). Callers can ignore the failure without noticing. A refusal for a missing source frame, a bad size or the frame-count limit should carry its own message, and success should still give the new frame's index. Callers, including the drawing tests that build a target frame before painting a cube or prism onto it, have to deal with both outcomes on purpose rather than trusting a bare integer.

Right now the frame-adding calls on Document return a plain int. On success it is the new frame's index, and a refusal is signalled by -1. The cube and prism drawing tests call doc.NewWindow(a, 160, 160, 0) and similar, and pass the result straight to drawCube or drawPrism as the target frame. A refused add would slip through as -1 and show up later as a confusing failure, or none at all. The reason for a refusal sits apart in lastError(), so the int and the message can drift apart.

I am changing these calls to return a result object that holds either the index or a message. The messages include 「フレーム（1）がありません。」 and the size and limit messages. I could keep the int and add an out-parameter, or keep lastError() alongside, but both still let a caller drop the failure quietly. A result type makes ignoring the failure visible: the fuzz steps that don't care will need an explicit (void) cast.

In tests that need the frame to exist, I will unwrap through a small shared test helper, test::addedFrame. It turns the result into the index and reports a test failure if the add was refused. In this file every NewWindow call builds the target frame: the two cube tests, the invalid-windows test and both prism tests. Each one gets wrapped. The invalid-windows case is still valid after wrapping, because its refusal comes from drawCube being given window 7, not from NewWindow. Here the frame 16×16 from frame a must succeed. The helper probably has to return -1 after flagging the failure, since some callers ASSERT_GE on the result.

Elsewhere the same wrapping goes into the FrameAdd, DocumentAdd, window, history and autocreate tests. The refused-add tests change from comparing against -1 to checking the exact error text, including the frame-limit message that mentions 上限（2）. This file's assertions on colours and outlines stay the same; only how the frame is obtained changes.